Background work hands results back to the main thread through hand-written queued invokeMethod calls, repeated in many places across the app. I want one shared way to post work to the main thread, used everywhere, so the hop behaves the same throughout and can be changed in one place.

In flushObject, an early check returns when there is nothing to post to. Otherwise it captures a weak_ptr to the object and the key as UTF-8, then queues a lambda on app with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it locks the weak pointer and calls emitNotify only if the object is still alive. The same queued-invoke pattern appears in many other places: TitleImport progress and completion, the package save and open jobs, the canvas redraw, the document open and window close paths. Each one spells out the connection type by hand, so any later change to how we reach the main thread would have to touch every site.

I'm moving to a shared helper in the platform main-thread header and passing it the same context object. That keeps the lifetime and threading behaviour the context object gives us, and here app stays the context. I'm leaving the lambda's body alone. The weak_ptr capture still has to cover the case where the object is destroyed between the flush and the delivery. The helper's own contract still needs a look to confirm it queues rather than calling inline when already on the main thread, because flushObject depends on the notification being deferred. A test should flush from a worker thread and check two things. First, the notification arrives on the main thread. Second, it is silently dropped if the object is released before the event loop runs.